After a Cx-D calibration in the capacitor test, the four result lines under the graph should show in full. They can be cut at the bottom, and possibly at the right edge, on the smallest supported screen (1024×600) and in Chinese. The current check never looks at those cases. It only checks that each line forms a band about one glyph tall, so a clipped line can still pass. The lines should show whole in the desktop and embedded layouts, on 1024×600 and on 1280×800, in English and Chinese. Operators read these figures, so a missing or clipped line hides a measurement.

Today the test loops over guiType 300 and 400 and picks mode 6. It waits for the result text and grabs the dialog. Then it scans the rows between the graph and the bottom keys for the result text colour, with x running from graph.left up to but not including graph.right. Matching rows are grouped into bands, and each band is expected to be about as tall as the first. It runs only at the default screen size and in the first language. It also stops scanning a row at the first matching pixel, so it never learns how much of the text actually reached the screen.

The likely cause of the cut is in how the room under the graph is reserved. LayoutGraphs multiplies the line count by the height of "Ag" from GetTextExtent. The paint draws the lines one under another at the font's line spacing, which is more than a single line's height. On a 600-pixel-high screen there is no slack to absorb that shortfall, so the last line loses pixels. I will fix that by measuring the reserved room the same way the paint draws it. The fix is to run DrawText with DT_CALCRECT over a sample of "Ag" lines joined by newlines. That belongs in the layout code. This test must be able to catch the problem.

Band heights alone cannot prove a line is whole. A clipped line can still come out near the glyph height, or the loss can be in columns rather than rows. So I will count every text-coloured pixel in the region instead. Then I draw the same four lines with the same DrawText call and flags (DT_RIGHT | DT_VCENTER) and the same g_uiFonts[0] into an image three times as tall as the window, where nothing can be cut. I require the two counts to be equal. A pixel-by-pixel comparison would depend on the exact vertical position. The count does not, and it still drops as soon as any glyph loses a pixel. For the counts to meet, the yellow RGB(255,255,0) I draw in must be the same colour held in `text`. Both sides go through the same font and renderer, so exact colour matching should agree.

The right bound matters too. The text is right-aligned to the graph area, and that area takes in the main graph's right edge line. So the scan has to run up to graph.right + 1, and the reference rectangle has to use the same right edge. Otherwise the last column of glyphs is missed on one side only.

The cases cover both layouts on 1024×600 in both languages, the desktop layout at 1280×800 in English, and the embedded layout at 1280×800 in Chinese. For Chinese I set g_uiLanguage, post MSG_RELAYOUT, and wait until key 120 reads "模式" before starting. PretendScreenSize sets the screen for each case. Each saved picture gets a name built from layout, size and language so the files don't overwrite each other. After every case I restore the screen size and language. An ASSERT inside the lambda only leaves the lambda, so the reset still runs.

Other tests move with this. The main-window picture tests gain a desktop 1024×600 case, and the status key's type gets stepped sizes so its texts fit. What this test pins down is exact equality between the ink below the graph and the ink of the unclipped drawing, across every layout, size and language case it covers. The existing check that the lines form separate bands of equal height stays as well.